On a SQL Server database, names the program writes by itself are lost when they contain characters outside the server's code page. Two cases are affected: the Windows user name in the change log and the user in imported connection logs. Such rows should be kept, with the unsupported letters replaced by "?", so that other programs still notice changes and imported sessions are not dropped.

Today a text that does not fit the server's code page is refused. The file-level helper fitsServerCodePage checks a whole string, and isStorableOnConnection gives the reason for a refusal. So ChangeLog::WriteLog sends no row when the user's name holds a letter like "Ł", and other programs never learn of the write. The importer runs into the same refusal with a session's WindowsUser. Refusing and warning suits text the user typed, since they can correct it. For names the program writes itself, a changed value is better than a lost one. I therefore want a member storableText on DBObjectManager. It replaces each character that does not fit with "?" on MicrosoftSQL only and returns the text unchanged on other databases. That means splitting the per-character test out of fitsServerCodePage.

Every place that compares against the stored value has to reduce the name the same way. In particular, ChangeLog::Changes compares the writer against the local user name, and without this our own write would count as another user's. Tests should cover three things. The change log should hold "?ukasz" and the poll should still see that write as its own. An import should store "?ukasz" and show no message box. A second import pass should store nothing, because the line is known by its hash.